The hall's chat send skips the checks that room chat already applies. Today it posts the request directly, so a user can "talk to themselves" or keep chatting after an administrator has banned them, and nothing tells them why. Hall sends should go through the same shared room-action checks. A refused send should leave a tip in the private chat pane, for example that you cannot speak to yourself or that you have been banned from speaking, and it should still clear the input box.

Right now CWndHall::sendRoomChat only forwards to sendChatRequest, so no validation runs before the request goes out. The room side already has SendRoomChat in RoomActions, driven through an action host. I want to build a CHallActionHost around the window and its m_context and call SendRoomChat through that. Then the self-target and ban checks, and the tips they produce, live in one place. Copying those checks into the hall would let the two paths drift apart. Presumably the hall host puts the refusal tip into the private pane ie_priChat, but I still need to confirm that in CHallActionHost.

The existing HallChat tests override sendRoomChat to record calls. That stub hides the real path. I'll add a flag to the test subclass, m_throughRoomActions, that falls back to CWndHall::sendRoomChat, and leave every other test on the stub. The new test runs a small table of cases. One targets user 10001 with no ban and expects the can't-speak-to-yourself tip. I'm assuming 10001 is the fixture's own user, which I should double-check. The other targets 20001 with setBanChat(true) and expects the banned tip.

For each case I type "你好", add the target, set btn_send_dense, and call sendChat. Then I check three things: the private pane's block count grows by exactly one, the pane text contains the tip, and the rich-edit input ends up empty. That last check means a refused send still clears the input, which is what the task asks for. The ban flag has to be reset at the end so later tests aren't affected.